The evaluator's error numbers are scattered. Its code uses its own local names for them, while its tests compare against bare literals such as 800, 801 and 30. Each error should come from one shared, named definition that the evaluator, its tests and the rest of the runtime all use, so the numbers cannot drift apart.

Right now the parser reports an unbound name with ErrorNoBind and then appends the name in parentheses. It reports a syntax failure with ErrorInvalidExpression, unless an unknown name has already been flagged. It also uses ErrorInvalidExpression when parsing runs out of memory. The evaluation side uses ErrorInsufficientMemory for allocation failures in as_integer, as_real, as_text, as_truth and EVALUATE. The tests hard-code 800 for "Invalid expression for EVALUATE" and 801 for "No BIND on variable", and they seed the error with a bare 30. I still need to check where the current names are defined. Keeping a private set inside the evaluator invites a second, disagreeing list elsewhere in the runtime.

I'll include the shared error-number header wherever error codes are set or checked, and switch every use to its names. That covers the parser, the evaluation file and both test files. The numeric values must not change, because other callers probably still compare raw codes. The behaviour also stays the same: the unknown-name flag still stops a later invalid-expression code from overwriting the no-bind one. The tests should pin that each named constant reports the same code and text as before, including the "1 2 x y" case, which still gives invalid expression rather than no-bind.